The device list grid currently holds what each listed module says: its decoded reply, the interface it answered on, and the conflict highlighting. Other parts of the program get module data by asking that widget. One example is the configuration dialog, which reads the grid to find clashes with other modules. The grid should only draw cells. Module data should sit in a separate list of modules that the dialog and the list tools consult. That keeps display and data separable and testable on their own.

Today SetupProblems in the configuration dialog takes the StringGrid itself. It walks rows from 1 up to RowCount() and collects every RowReply(row) into the listed replies. Those replies are used to check whether the new IP, mask or MAC clash with another listed module. SafeToSend passes *Form1->StringGrid1. So a dialog that only needs decoded replies depends on a view class. Because the grid model is being reduced to drawing texts plus a per-row mark and note, RowReply is moving off the grid. Form1 gains a Modules object that owns the replies and interfaces. The dialog should read from it through gridRowCount() and rowReply(row).

I'll keep the loop the same: start at row 1 to skip the header, stop before the grid row count, and skip rows with no decoded reply. I won't keep a separate count of modules, because rows with texts but no reply still count as grid rows. The include changes from the grid header to the model header. DeviceListTools needs the same switch for its answers, and the grid is now constructed on the shared model. Tests should pin down that rows dropped and added again lose their reply and interface. They should also check that each row keeps its own interface across many distinct interface indexes.